When a page of the development server unloads, the event buffers of the channels it opened stay registered until each one is closed by hand, and nothing will ever close them. The buffers should go when their page ends. Links opened outside any page should stay.

Today EventBuffers maps a channel handle straight to its shared EventBuffer. An entry leaves only when drop(handle) is called for that channel. The server is about to track pages, since a request can name its page in "x-pos-page". The links a page opened are closed together when the page ends, but the registry has no record of which page owns which handle, so those buffers would pile up. I will keep the page id next to each buffer in a small Entry struct and have attach take it, with 0 meaning no page. A new drop_page can then erase, under the lock, every entry whose page matches.

The other way would be for the server to keep its own list of handles for each page and call drop on each one. That would duplicate state the registry already holds behind its mutex. find keeps its signature and returns only the buffer. Callers of attach have to change to pass the page. Page 0 should never be passed to drop_page, or it would take the buffers of links no page opened. The test should attach buffers under several pages and under 0, drop one page, and check that only that page's handles disappear.